The router answers a leg in one of two ways: a cheap plain search over the lattice's own graph before its tables are prepared, or the prepared search afterwards. The two keep separate copies of the same logic: tracing the answered state back into a leg, working out how the goal may be entered, pricing each move from a taken state, and counting the states taken. The copies can drift apart without anyone noticing, so that two routes to the same leg give different answers. I want each of these written once and shared by both searches, with routes, headings and counters unchanged.

Today route_leg calls plain_search first. If that search does not restart, route_leg hands a reached state to plain_leg, which traces the path back through plain_states. Otherwise route_leg prepares the bounds, runs the prepared search, and traces the result inline. The inline trace reads search_.states and steps back through neighbour() over the search's own NodeSlot table. Beyond the trace, both search functions build the goal's entry mask with the same loop over opposite headings. Both derive arriving, reversing, turn and way from the top state. Both add taken to taken_since_line and taken_total at every exit. The plain file also keeps its own ways_of and a side() helper that duplicates sign_index.

I will replace plain_leg and the inline trace with one traced_leg(reached, start, heading, backwards). It picks its slots by search_.bounds_ready: search_.states once the tables are prepared, otherwise the entry found in search_.plain_states. To step back it uses the lattice itself, g.other_end(g.edge_towards(node, opposite(h)), node), rather than neighbour(). That works for both searches, because the node table may not exist when the plain search has answered. Once the lattice is the single source, neighbour() has no callers and can go. I keep the existing contract: leg_nodes and leg_points are filled for placing the wire cost, and the leg is reversed and given its final heading only when the search was not run backwards. The plain search never runs backwards, so route_leg passes false. The plain_legs counter moves into route_leg at the point where a plain answer is accepted.

For move pricing I considered a helper function that returns the turn cost alone. But arriving, reversing, turn and way are all read in the move lambda, so a small struct built once per taken state, with a turning(code) member, fits better. Both searches then write cost as reached plus step plus leaving.turning(code), and that sum uses saturating_add. The counting becomes a took() member on LegSearch, and the goal-entry mask becomes a shared entering() over a ways mask. ways_of moves out to shared code and side() gives way to the existing sign_index, so that the plain search stops defining its own.

The edge cases are mostly in the trace. If the unheaded start has no heading, it must map back to start, and the leg's heading must then fall back to the caller's. On the plain path, plain_states.find(state) has to hit for every state on the path; it should, because each one was reached in this search, but I will check that nothing resets the map in between. I also need to confirm that the plain path is only taken while bounds_ready is false. If the tables could already be prepared when plain_search answers, the trace would read the wrong table. And the lattice step must match what neighbour() gave from the NodeSlot table, both n±1 for north and south and the east and west links. That probably holds, but it needs a look at how the table is built.

Other code to touch: the header declaration and comments for traced_leg and plain_search, removing plain_leg's definition, and the include changes in the plain search's file now that its helpers have moved.

Tests should pin down that a leg answered by the plain search has exactly the points, nodes and final heading it had before, including a start with no heading and a path with a reversal. A prepared search run backwards must still produce its points from `from` to `to`. taken_total, taken_since_line and plain_legs must come out the same as before over a fixed set of routes.